FileLock and the named system mutex only build and work on POSIX, because they rely on flock and integer descriptors. They need to work on Windows as well, so that notebooks still exclude each other across processes there, and a reboot still ends every mutex.

Right now FileLock keeps an int fd_ from OpenLockFile, takes flock with LOCK_EX or LOCK_SH, and retries on EINTR. It relies on closing the descriptor to release the lock. NamedMutex likewise stores an int fd_. On Windows the lock is LockFileEx on a HANDLE, and a handle doesn't fit an int. So I'm widening the member to an intptr_t handle_ that holds either a descriptor or a Windows handle, with -1 still meaning "none". The POSIX constructor then does its work on a local int and stores it in handle_, and the destructor casts back before calling close. I'm keeping OpenLockFile as an int-returning descriptor helper because the POSIX NamedMutex locks that descriptor itself, and the header comment should say so.

For NamedMutex on Windows, a kernel CreateMutex fits better than a lock file. Its name has to carry the notebook's folder, so I'm keeping it in a key_ member. Its name changes after each boot (<name>.boot<N>), which keeps the reboot semantics. Other files, such as the Windows sources and the build setup, still need a look. Tests should pin down a few things: two objects in one process exclude each other, a lock is released when its object is destroyed, and the first wait after an owner dies reports Abandoned while later waits find the mutex free.